When a game is running and someone picks New game, the setup panel freezes the board: the die stops, and no piece or die can be clicked. Closing the panel without START leaves the game stuck there. Closing it should return the game exactly as it was. Anything that happened behind the panel should then be told once to screen-reader users.

Two smaller problems need fixing too. A throw made before the die's next tick repeats the previous face, or shows 0 right after launch, and it should show a new face. Once the game is over, a player who never finished should be reported in last place.

Today mnuNovaHra_Click disables every piece, stops tmrKostka, disables the die and shows the panel. Nothing reverses that except cmdStart_Click. So I need a way to close the panel that puts back what New game took away. I'll keep a one-time snapshot of the game as New game found it: whether the die was rolling, whether it was enabled, and which pieces were offered, as a bitmask.

I can't re-enable the die and pieces unconditionally on close. The game can move on behind the panel: a pause can run out and make the die live, or a computer can throw. Restoring stale state then would offer moves that no longer exist. So the snapshot is dropped whenever the game moves on: in makeDieLive, in imgKostka_Click and in cmdStart_Click. A second New game must not overwrite the snapshot with the already frozen board, so I take it only while none is held. On close I restore nothing if the game is over. There is one more case. tmrHraPC may have fired while the computer's pieces were disabled and found nothing to move. If the snapshot offered pieces and a computer is on turn, I restart that timer.

Listeners need to know when the panel opens and closes, so I add a panelShown event. The speech side can then keep missed sentences and say them on close. The throw problem comes from imgKostka_Click reusing state.Hod. I'll track whether the current face was already thrown, and draw a fresh one when it was or when Hod is 0. finalPlace treats Hraci[p][0] == 0 as PocetHracu.

Tests should cover: closing restores the die rolling and the offered pieces; a second New game followed by a close; a pause expiring behind the panel; a quick double throw giving a new face; the computer timer being restarted.